When a backup from Tools > Backup fails, the program shows only "not completed" and never says why. A full disk, a file-size limit, a bad folder and another program locking the database all look the same, so the user cannot fix anything. Repair has related gaps. If another program holds the database, the failure should say so in a single message. If the master lacks a table, a column or its version, repair currently reports success even though it fixed nothing. Every failure should state its cause and leave the files as they were. A failed repair should tell the user to restore a backup.

Today the backup command ends in one of two boxes, completed or not completed. The existing table-driven test checks exactly that: a cancel, a target equal to the database itself, and a folder that does not exist all produce the same bare `msg::maint::BackupNotCompleted` text. The user cannot tell a cancel from a real failure, or one failure from another. Repair and restore already report why they failed, so backup is the odd one out. Repair also has a hole. Compaction copies whatever the master contains. A master missing the Dogs table, the `teamalias` column or its version row compacts cleanly and is then reported as `Repaired`, and another test file's comment calls this "compacted, still lacking".

For backup, I want the box to hold the existing words, then a short lead-in to the reason, then the reason itself. Cancelling is the user's own choice, so it keeps the bare text with nothing to explain. For a file that cannot be written, the reason should come from the system's error string, in the form `The file "<path>" could not be saved: <error>`. Real errors such as "No such file or directory", "File too large" and "No space left on device" then read naturally without a message per case. When the target is the database itself, the reason is a fixed sentence. When another program holds the database, the existing `msg::DatabaseLockedRead` text serves, so it matches what start-up says. One alternative is a separate message constant for each failure kind. I reject it because it fixes the list of failures in advance, and the OS error text already names the cause.

For repair, the check that probably runs on the compacted result should be the full schema check that start-up uses, not just an integrity check. Then a missing table, column or version shows up as `DamageRemains` followed by the finding and advice to restore a backup, with a Critical icon. The master's bytes must stay unchanged and the scratch `tempcomp.hxd` must be gone afterwards. A repair blocked by an exclusive lock should show one box, `RepairFailed` plus `DatabaseLockedRead`. This must hold whether or not a backup was asked for first, so the backup step must not raise its own box before the repair does. No numbered backup should be left behind, and the shared `MasterConn` should stay open and usable once the lock is released.

Edge cases for backup. A file-size limit raises a signal by default, so the copy has to survive it and report EFBIG instead; the limit is held only while the backup runs. A partial or temporary copy must not remain, so I list hidden files matching the target name as well. The master must not change, and the same backup must succeed once the cause is gone, which shows nothing stays stuck.

The full-disk case needs a genuinely small filesystem. I mount a 64 KiB tmpfs on a subfolder for the test's lifetime and detach it afterwards. Most runners will not allow mount, so the test skips itself when the mount fails rather than failing.

Other tests need matching updates. The app-level damage test must now expect the restore advice instead of `Repaired`. The file-size-limit child test must expect the reason. The failed-backup test in this file checks the exact joined message text and the icon, and after each failure it checks both the master's bytes and that the connection is open.